DaySteps::within keeps two separate caches: one for whole days keyed by remainder, and one for parts of days keyed by remainder and bounds. Each has its own size check and a second lookup path, which makes the function harder to read and maintain. The wanted result is a single cache with the same results, so the code is simpler to follow and change.

Today within clamps the bounds and returns empty when lo is not below hi. It then takes the remainder of dn. For days other than startDay it checks known_ (keyed by r) when the span is the whole day [0, kDaySeconds), and knownParts_ (keyed by {r, lo, hi}) otherwise. On a miss it clears whichever map has grown past kMostKnown and inserts into the matching one. The "whole" split buys nothing. A whole day is just the key {r, 0, kDaySeconds}, so one map keyed by the three-element array covers both cases. I'll make startDay an early return straight to count. That keeps it uncached, as now, and drops the repeated dn != startDay checks.

The header changes with this. known_ becomes a map from std::array<int64_t, 3> to Day, knownParts_ goes away, and the comment says a whole day is [0, kDaySeconds). Whole days and parts now share one bound of kMostKnown, so a clear wipes both. That only affects cost, not results. A test should check that whole and partial queries on the same remainder give the same values as count, both cached and uncached, and that startDay is never cached.